Two problems with our message and question boxes. A yes/no question always makes Yes the default, so a user who presses Enter out of habit confirms even when Yes would destroy something, such as overwriting or deleting a file. Those questions need No as the Enter answer, while ordinary questions keep Yes.

Also, when any box closes and the handler goes straight on to a long step such as encryption, the area the box covered is not redrawn until that step ends, which leaves a blank patch on the window. The windows below must be redrawn as soon as the box closes.

Today `QtDialogs::message` handles only two cases. For `Buttons::YesNo` it sets Yes and No buttons with Yes as the default. Anything else gets a single Ok button. There is no way to ask a question whose default is No. The plan is a third value, `Buttons::YesNoDefaultNo`, and a `question` flag meaning "not Ok". The flag picks both the buttons and the answer when the box closes without a button: a closed question then answers No, and a closed Ok box answers Ok, as now.

For the redraw, the cause is that after `box.exec()` returns, the parts of the windows below that the box covered are only scheduled for painting. Those paints happen when control returns to the event loop, and a long handler keeps it from returning. Calling `update()` would not help, because it also waits for the event loop. Calling `processEvents()` would draw the windows but also deliver pending user input in the middle of the handler, which the application is trying to ignore during long work. So I call `repaint()` synchronously on every visible top-level window except the box itself. I do this after `exec` in `message`, in `input`, and in `openFile`, since the file dialog can be followed by long work too.

In the dialog tests I need to pin down both behaviours. For Enter, a zero-delay timer finds the active modal `QMessageBox` and sends Return with `QTest::keyClick`. The test expects No for `YesNoDefaultNo` and Yes for plain `YesNo`. For the redraw, I show an owner window and let its first paint finish. I then count its paints with `testutil::PaintCounter`, recording the count while the box is open before accepting it. After `message` returns, with no event loop run in between, the count must be higher.